New-record cards for element analogs (and the other books) open with English placeholder titles such as "New Element Analog". The rest of the interface is in Russian. A new analog card should be titled "Новый аналог" so the UI reads consistently for its users.

Today TfrmElementAnalogEdit takes its window title for a new record from NewElementAnalogName(), which returns the literal "New Element Analog". Every other visible string on these cards is Russian: class names like "Транзисторы", units like "шт". The same English "New …" pattern shows up across the sibling cards for maker, supplier, note, storage, element type, base param, project item, avail and supplier price. I am changing all of them to Russian together so the placeholders stay uniform. For the analog card I change the static name to "Новый аналог". The alternative would be wrapping it in tr() and shipping a translation, but that adds translation infrastructure the project probably doesn't use. A plain Russian literal fits how the other strings are written.

The analog test compares the title exactly, so it has to expect "Новый аналог". The rest of that test stays the same: SaveItem still fails without a class, focus lands on AnalogClassEdit, and the row count is unchanged. For cards whose name edit is seeded with the placeholder, and for cards whose modified title adds " *", the tests should pin the Russian text.